When the server starts, the conversation list stays empty until every conversation bucket has been read, even though a conversation index is saved from the last run. We want the saved index to be able to stand in for the whole list right away, and then be replaced by the fresh read. That needs the index to record every conversation, inline ones included, and to be known to be whole.

Today ConversationHeads only writes a ConversationShape for buckets with a nonzero root page. An inline bucket (root 0) gets no entry, because reading it again is cheap. That made sense while the index only saved work, but it means the index never lists an inline conversation, so it cannot give the list on its own. Every pass also sets index.changed for each non-inline bucket, even when nothing in it differs, so the file gets rewritten for no reason.

I'll keep an entry for every bucket and record its root, which is 0 for inline ones. I'll set index.changed only when root, sequence, from or newest actually differ from what is stored. The trailing erase of vanished entries stays. After a successful read the index is marked complete, which is what the new RememberedHeads checks before it offers anything. Since old files leave out inline buckets, the file header moves to version 2 so that version 1 files are refused. The tests should pin down that the index holds all three conversations, with root 0 for the inline one, and that RememberedHeads equals the fresh heads. A second read with nothing changed should leave changed false, and an index that was never checked should give nothing.